The command-line import and export refuse network addresses today. Giving an address book address to the import prints a message that network address books cannot be read yet. Giving a calendar address to the export prints a message that network calendars cannot be updated yet. Both should work. Import should read the contacts from the address book on the server and add them to the data file, just as it does with a local file. Export should make the server calendar match our appointments and report what changed. This lets users keep contacts and agenda in sync without first saving files by hand.

Right now `runImport` checks `isWebAddress(source)` first and stops with exit code 1 if it is true. `runExport` does the same before it even loads the data file. The DAV client can already fetch cards and publish events, so the command line only needs to use it. The header now gives blocking command-line helpers, `FetchAddressBook` and `PublishCalendar`, which take user and password from the address and hand back a Dutch error text. That fits the way this mode prints one line and returns a code, so I'll call these helpers and not drive `DavClient` and an event loop myself.

For import, I'll read the bytes from either source. The network path fills the bytes through `FetchAddressBook`, and the file path uses `file.readAll()`. After that, `ReadVCards` and `ImportIntoDataFile` run the same way for both. One edge case: an address book on the server can simply be empty. That is not an error, so I'll print an empty `ImportSummary().line()` and return 0. A local file with no cards still counts as a failure. The "no contact cards" message now has to fit both cases. For a network source it says "Het adresboek", and it shows the address through `DavClient::shownUrl`, probably so a password in the address is not printed. It is worth checking that `shownUrl` gives a plain local path back unchanged.

For export, the network branch goes after the table is loaded and `CalendarEvents` has run. It passes `events.events`, which `publish` now accepts as `CalendarEvent`, to `PublishCalendar`. Skipped events without a valid date are still reported, on stderr. The success line is "Agenda bijgewerkt: " followed by `PublishLine(counts)`. The `bytes` for the local file are built before this branch and are not used there. That costs little, so I'll leave it.

Tests should cover several cases. A local import must behave as before. An empty network address book must give a zero summary and exit 0. A failed fetch must print the helper's error and exit 1. A non-empty but unparseable response must name "Het adresboek" without the credentials. An export to an address must print the counts line and report skipped events without a date. Against a fake server, a second export with no changes should count everything as unchanged.